The sensor view's answers live under the `ui` directory and the `kelvora::ui` namespace, even though they are decision logic shared by the embind entry, the fuzzer and the unit tests, not presentation code. They should sit in their own `answers` home with a matching namespace. That way the split between deciding answers and showing them is clear. It also lets another view reuse the field-to-sensor parsing without reaching into UI code.

Today the embind entry includes "ui/sensor_answers.hpp" and calls `kelvora::ui::answer` with the page's field texts plus the `fromReading` and `exact` flags. It then walks `s.tolerance` as `kelvora::ui::ToleranceRow`s to build the rows it hands back. The logic is not UI at all. It parses the code, R0 and Callendar–Van Dusen fields and fills notes. The only real UI dependency is `numberValue` from box_value.hpp, which the moved source can keep calling as `ui::numberValue`. I am moving the header and source under answers/ and the namespace to `kelvora::answers`. While I am there, I am lifting the field-to-sensor step out of the anonymous namespace as `sensorOfFields` and `fieldNumber`, so another answer can reuse it. The existing `sensorOf` becomes a thin wrapper that copies kind, placeholder and notes across.

In this file nothing changes except the include path and the qualified names `SensorAnswers`, `answer` and `ToleranceRow`. The output object, the kinds table and the note names stay as they are. The fuzzer and the gtest file need the same renames. The build lists probably need the new paths too, and that still needs a look. No new test is needed. The existing SensorAnswers tests, and the web test that reads the same notes, should keep passing unchanged. That shows the move kept the early-return paths filling the same notes.